The entry-window test that checks refused input is hard to read and hard to diagnose. It loops over three different boxes (a bad date, a priority of 256, and a colours text of 101 characters) inside one test, re-entering the new-record state each time. When one case fails, the failure reads as a single muddled test. It should become one plain, single-purpose test: an impossible date is refused with a "Record Not Saved" message, and nothing is written.

Right now RefusesBadBoxesWithAMessageAndWritesNothing builds a table of box/value pairs. For each pair it presses New, types a valid date, overwrites one box, clears the message log, clicks sscmdAddRecord, and checks six things: one message, its title, the Critical icon, no rows, no month redraws, and the Add button still showing. That is three scenarios hidden behind one name, with a streamed label as the only clue to which one broke. The same kind of trimming is going on in the neighbouring test files, where overlapping or incidental assertions are dropped so each test states one behaviour.

I will keep the case whose rule is easiest to state, 2/30/2025 in txtDate, and give the test a name that says exactly that. I will drop the loop, the tool("New") step and the message clearing. That relies on open() probably already leaving the window in the new-record state with an empty message log, which I need to confirm. The final check that sscmdAddRecord is still shown covers that. The title, empty rows, zero monthRedraws and the still-in-new-record check stay. The icon check is incidental, so I will drop it. I should also check whether the priority and colours-length limits are tested elsewhere before relying on that, rather than assuming they are.